The command router is tied to the concrete application class. It takes a reference to it and calls its member handlers directly, so the router cannot be built or tested without the whole application. Send-to-device is also routed through the document when it concerns the active key map form. The router should receive the application's command handlers from outside and depend only on what it actually calls.

Today CommandRouter takes a CZorvatkey15App& and wires each application command to a lambda that calls a member, such as app.OnFileNew(). It also connects RecentFileChosen straight to CZorvatkey15App::OnRecentFile. That forces the router's source to include the application header. It also means every test or caller must hand over a full application. I'll replace the reference with a plain struct of std::function handlers, one per application command. Then the router only forwards them, and the header forward-declares CKeymap instead of the app. A Qt interface class or signals on the app would also decouple things, but they are heavier than a bag of callbacks for what is just a forwarding table.

Send-to-device should take the active form from frame.ActiveKeymap() rather than going through the child frame's document. I still need to check that CMainFrame has ActiveKeymap and that the application's handler accepts a CKeymap*. SaveAsTemplate and SendToDevice capture copies of the functions by value. I'm not sure how Route handles an empty std::function, so I need to check that or fill every field. The recent-file connection now uses the router as its context object, so it lives as long as the router does. The application's construction site must build the struct. A test should check that each command id reaches its callback, and that send-to-device does nothing when no key map is active.